When the editor starts, it restores the last program from a copy stored beside the settings. That program then shows under the copy's own name and location instead of the file the user last worked on. It should appear named and placed as that last file.

StartWithLastProgram knows lastFile. It scans that file's folder and marks it as the last selected program file. LoadLastProgram, though, loads lastprogram.pr3 from the settings folder through LoadProgramFile(path). LoadProgramFile builds the display name from the path it reads. So the name display and save proposal show "lastprogram" and the settings folder, not the file the sound really came from.

I'll pass lastFile into LoadLastProgram. I'll give LoadProgramFile an optional shownAs argument, defaulting to nullptr, and it becomes the display name when set. The bytes still come from the copy, which holds unsaved edits. Reading lastFile itself would lose those edits, and renaming afterwards would duplicate the naming logic. Other callers keep the default, so they stay unchanged. Manager mode still overrides the name with the selected row's location. If the copy is unreadable, InitProgram runs as before.

A test should load a stored copy with a different lastfile and check that the program name and save proposal match lastfile.